The main window does not yet behave like the original design. It opens wherever the window system puts it and forgets where the user left it. Closing it mid-game, whether from File › Exit or the close box, can leave the game running: a call may still be spoken after the window is gone. The controls, labels and board should match the design's positions, font and colours. The menus should be File (Exit) and Help (Contents, About Limbora). The frame should be fixed with no maximize. Enter should press the default or focused button. The placement should persist across runs and always come back on screen.

Today the tests build and show a fresh window in `init`. They check only the idle state, the START/STOP label text, Alt+S, Return starting a game, and that Exit hides the window mid-game. Nothing covers where controls sit, what font and colour the labels use, what the menus contain, what the frame allows, or whether placement is kept. The main window is now taking on all of that. It gets design geometry in twips, a real board picture, the desktop-blue label text, Help menu entries, and a frame without maximize. It also saves its placement when it closes. The test file has to grow to pin each of these down.

Placement is stored through QSettings, so each test needs its own settings location. Otherwise one test's saved position leaks into the next. I will point the native user-scope path at a new QTemporaryDir in `init`. Then `stored()` can read the four Settings keys back from the conf file under it. Because one test must inspect the window before it is ever shown, I can no longer show it in `init`. Showing moves into an `open()` helper that each test calls, and the placement-restore test builds the Program itself and checks `pos()` and `size()` first. The label font is "Comic Neue". The test process can't rely on it being installed, so `initTestCase` loads the bundled fonts.

The interesting case is closing mid-game. In the sequencer, a stopped game still plays the colour after an in-flight limb sound finishes, by design for STOP. If the window closes while a limb is being spoken, that rule would make a call after the window is gone. So closing needs a stronger end than stop. The game should bump the generation, drop held work, go idle, and refuse to play the colour or start again. I'm parameterising over elapsed time and over Exit versus the close box. At 4 s it is in the countdown. At exactly 10 s the limb is being spoken. At 13 s the silent test sounds have ended and the pause runs, so I wait for that phase before closing. After the close, the test advances the fake clock by a minute and asserts that no status or display signal fires and the phase is Idle. To observe that, the test needs a way to get at the sequencer from the window.

Placement edge cases are each worth a test. Moving to (300, 200) and closing must write 4500 and 3000 twips, with 6500 for both sizes. A minimized window must not overwrite what was stored. With only MainLeft at 2250, the frame opens at (150, 67), and after a move and minimize the file still holds 2250 and three blanks. Values the user never moved must go back byte for byte, so "1507" is not reformatted just because it rounds to 100 px. A left of -90000 must be pulled back so the frame lands on the available screen at its left edge.

For the layout I'll use a data-driven test giving each control's rectangle and checking it is parented to the central widget. The board is whichever central-widget label has a pixmap. It must be 413 by 413 unscaled and the first child, so the controls stack on top of it. The label test checks transparency, centring, 15.75 pt regular, desktop blue and no focus, and that the button keeps the application font. Separately, every limb-plus-colour call must fit the display's contents width on one line.

Enter gets a fuller test than "starts a game". Return on the window presses the default START. With focus on STOP, Enter stops the game. Enter on the window then starts again. The first-shown test also asserts focus begins on START. The menu test checks the two titles and captions, the object names, and that the actions are enabled, visible, not checkable and have no shortcut.